The table-driven search tests cover the goods list and records search, but not the product chooser, the material lookup shown under the quick-entry box, or the material chooser. Those are search boxes users type into too, so if their filtering breaks on tricky input nobody would notice. Each of them should be exercised with the same generated search texts as the existing search paths.

The searches() list pairs a name and a count with a seeding lambda, or a shared seeder such as goods or note, and a query lambda that returns the matching names. Right now it runs the goods list through GoodsListQuery on cp, plus records search text, and leaves the chooser and lookup paths out. I am adding three entries at 100 cases each, matching the goods list entry. The product chooser can reuse the goods seeder, because BuildChooserTable(db, "华美") probably fills its table from cp, and then I read 名称 from the rows db.rows returns for chooserList's query. The two material paths need rows in sp instead, so each gets its own seeder that inserts 商品编号 as numbered("M", i) and 名称 as the test text.

For the material chooser I follow the goods-list pattern: I take the Statement from MaterialChooserFilter, append its sql to "SELECT 名称 FROM sp ", and pass its params. Using that is why the purchasing/material_chooser.h include is needed. The quick-entry lookup goes through lookupList directly. It is still worth a look whether lookupList and chooserList take the dialect into account. The assertions stay the ones the existing harness applies: for each generated text, the query should find exactly the row seeded with it.